The command-line report tool cannot show how long the logger records for each combination of voltage and temperature interval. Today that table exists only in the graphical configuration window. That means someone scripting a deployment, or working on a machine without a display, has to open the GUI to look it up. The tool should be able to print that same table on its own, with no image file needed. The user should be able to choose the time unit the durations are shown in. Bad input should give a clear error and a non-zero exit code, as the tool's other options already do.

The tool's main currently parses its arguments in a single loop that expects an image file plus report options, such as the filter units, start/end and format. Nothing in it can print the recording-duration table. That table is presumably built in the configuration window's code. I will use what the recording/durationtable.h header gives: a text rendering, durationTableText(unit, locale), and a lookup from unit word to index, tableTimeUnitIndex, which returns an optional. That way the CLI output matches the window instead of being a second copy of the formatting. I still need to check that the header builds without the widget code, so the report tool does not start depending on GUI classes.

I am making this a separate mode, not another option inside the main loop. The duration table has nothing to do with an image file, and mixing the two would force the loop to handle a missing positional argument. So main checks early whether the arguments contain --duration-table and hands off to a small function. That function accepts only --duration-table and --unit VALUE. Anything else, including report options, a trailing --unit with no value, or an unknown unit word, fails with exit code 2, the same as the existing fail() usage for bad options. The unit defaults to index 0. The help text gets a second usage form that lists seconden through jaren, so it should be checked against the words tableTimeUnitIndex really accepts. The table is written as UTF-8 to stdout. The exit status is 1 if flushing fails, so a full pipe or disk is not reported as success.

A test should confirm that the output with each unit matches durationTableText for the same unit and locale. It should check that the default equals index 0, and that --unit bogus, a dangling --unit, and an extra image path all exit with 2.